The dialog's form state, SheetForm, and its question grid currently live in the layout module. They belong with the settings dialog that owns and fills them. Move them into the settings module so that layout no longer carries dialog state. Every user of the form (the dialog, the tests, the benchmarks, the fuzzer) should keep working unchanged apart from its name.

This file builds a default sheet. It includes "layout/sheet_form.h", declares a layout::SheetForm, runs settings::Form_Load on it, makes it visible and sets cmbPage to "A3三栏". The form is pure dialog state: the settings handlers load it and consume it. Keeping it under layout ties the layout code to the settings dialog. So the form and its QuestionGrid move to "settings/sheet_form.h" and the varelo::settings namespace. I make a clean move with no alias left in layout. That way any leftover user fails to compile instead of quietly depending on the old place.

Here only the include and the type name change; the form setup stays as it is. The include sorts after "settings/form_handlers.h". The same rename has to happen in the dialog header and in the form-handler tests, where the using-declaration for QuestionGrid also changes. It also reaches the benchmarks and the fuzzer. The scan simulator probably stops holding a form at all. The existing tests should still build default sheets exactly as before, which pins down that the move changes no behaviour.